On the remote order form, " Send Final List", "New Order List" and "Sample Bags" are still marked like the unfinished printer buttons and do not do their jobs. They should work: send the order list to the laboratory, clear it only once the laboratory confirms, and print its papers.

In buildCommands each button entry carries a trailing flag. btSendBatch, btNewBatch and btSampleBag have it set to true, the same as the two printer buttons, which stay that way. The flag probably marks a command that is not ported yet, so these three are still inert. The constructor wires the general commands and the reports, but nothing wires the order commands. I will give the three buttons false, like the working ones, add a wireOrders() call after wireReports(), and declare btSendBatchClick, btNewBatchClick and btSampleBagClick in the header. The handlers go in a separate orders source file rather than the already long form file.

The send logic itself belongs in a UI-free SendFinalList with a SendProgress interface, so the command-line tool can share it. Edge cases: nothing to send, no server, or a list that is sent but not confirmed. An unconfirmed list must stay on the local list and print the barcode order sheet instead. On every way out, errors included, the panel must be hidden, final-list mode switched off, OrderId reset to "0000" and ConfirmationText cleared. Tests against the laboratory simulator and the print capture should pin down the stored order id, the lines left locally, Last.xml, and the order the papers print in.